The display code spells the same word two ways. Parameters and fields already say "color", but the pixel-format helpers, comments and test names say "colour". Settle on the American spelling everywhere so names are consistent and readers stop guessing which form a helper uses.

Right now a caller passes a `color` field such as `paint.color` or `context->textColor` into `ColourToPixel`, and the colour-bit mask comes from `FormatColourBits`. This mixed spelling is the whole issue. The identifiers that take part are the conversion from a 24-bit value to a pixel value, the mask of pixel bits that carry the value, and the screen test fixture's `FrameColour` helper. Test names and assertion messages use the British form too, such as "colour" in the streamed message of the PlotPixel test. I rename to the American spelling rather than the other way, because parameters, struct fields and the public `PlotPixel(..., uint32_t color)` already use "color".

This is a rename only. The behaviour of `ColorToPixel` stays the same: a palette format keeps the low byte, and the other formats pack red, green and blue from the low, middle and high bytes. Every call site has to change together, including the drawing path, span painting, text output, and the test that checks `ColorToPixel` against known format values. Callers elsewhere in the project still need a search, since an old name left behind breaks the build. The existing tests should keep passing unchanged apart from their names.